Team names and the score type on the game clock panel can be shown wrongly. These are strings someone typed or a partner server sent. Text that happens to look like markup gets rendered as rich text instead of appearing exactly as written. They should always appear literally.

In GameClockPanel::build, each side gets a QLabel for the team name, taken from layout.homeTeam or layout.awayTeam. A second QLabel, placed in the score button stack, holds layout.scoreType. Both labels keep QLabel's default text format, Qt::AutoText. Under that default, Qt guesses from the content whether to treat the string as rich text. So a name like "<b>Rams</b>" or one containing an ampersand-entity comes out styled or altered instead of verbatim. The fix is to set Qt::PlainText on both labels when they are created. I prefer that to escaping the strings. Escaping would have to be repeated everywhere text is later set on these labels, while the format flag sticks to the widget.

The same reasoning applies to many other labels and message boxes across the app that show names, paths or server text. Those get the same treatment. A test should put a markup-looking team name and score type in the layout and check that the labels report Qt::PlainText and keep the text unchanged.